The sentence splitter for speech record text cuts a sentence after the period of a title, so "Where is Mr. Smith going?" comes out as two pieces. Titles such as "Mr." and "Dr." should stay inside their sentence, because broken sentences read badly in the output timeline.

SplitSentences ends a sentence after 。？！； or after . ? ! ; when a blank or the end of the text follows. A title's period is followed by a blank, so "Mr. Smith" splits into "Where is Mr." and "Smith going?". The splitter needs to know when a period belongs to a title. The approach I'm taking is to check the word just before a "." against a small set of titles and skip the split there. Keeping the rule tied to known titles avoids guessing from capitalisation, which would also merge real sentence ends like "Li. I". The header comment for SplitSentences has to mention the exception.

The test should cover three cases. First, a title with two blanks after it ("Mr. Smith") must stay whole, and the blanks must still collapse to one. Second, "Ask Dr. Li." must split after "Li." but not after "Dr.". Third, a title at the very end ("I am Mr.") should probably still close the last sentence, because the text ends there, and the expected result "I am Mr." checks that.